When a code set's text, such as one read from a file, contains the same code more than once, the editor keeps only the first occurrence and drops the rest. Removing that code then gives a different result from removing it step by step from the text. Duplicates should be kept in order, removal should take the first remaining occurrence, and adding a present code should still do nothing.

Today `CodeSetEditor` keys `m_where` by code and stores a single index. The constructor uses `emplace(...).second` to skip repeated codes, so a second occurrence never enters `m_codes`. `remove` marks that one index dead and erases the key. The result is that `text()` for a set with duplicates loses entries before anything is edited, and one removal deletes every trace of the code. The step-by-step removal only takes the first occurrence, so the two disagree.

I will map each code to all of its positions in text order, plus a cursor to the first live one. The constructor records every occurrence. `remove` kills `entries[firstLive]` and advances the cursor. `add` appends only when no entry is live, and `contains` checks liveness. Together these keep the live entries a contiguous tail, so one counter is enough and I don't need a search. Keys are no longer erased, so `remove` and `contains` must test `live()` rather than just whether the key is present. Tests should cover a text with a code twice: the text is unchanged, one removal leaves the later copy, a second removal leaves none, `contains` follows each step, and a re-add appends once at the end.